A combo box's Text property can be set from a form description but is read-only to scripts and other code. Assigning Text should work like it does in a VCL combo box. For an edit-style box it sets the edit text. For a list-only box it selects the item with that text, or clears the selection when no item has it.

Today the Text property is registered with a null setter, so readOnly() is true. A separate load_set hook, which PropertyInfo::loadSetter() falls back to, lets descriptions reach loadText. That hook exists only for this one property. Meanwhile loadText already does everything a real setter needs. It defers the text into pending_text_ while loading, and loaded() applies it after the items and the pending index. So the simplest fix is to rename the already public loadText to setText and register it as the ordinary setter. Then descriptions and scripts share one path, and the load_set field and loadSetter() can go away from PropertyInfo. Any callers of loadSetter() in the form reader probably need to switch to using set directly, and I still need to check for them.

Edge cases are a list box with no matching item, which should end with no selection, and a description where Text precedes Items, which the deferral already handles. A test should set Text from script on both styles and confirm the property is no longer read-only.